When the Firebird client library is of the wrong kind, the error message ends with Windows' raw reason, "Fehlerhaftes EXE-Format für %1.". The user sees a bare "%1" placeholder instead of the library's path. The message should name the actual file, and the wizard and backup tests should expect that wording.

TDynamicLibrary::Load turns GetLastError into text through SystemErrorText and passes it on unchanged. For ERROR_BAD_EXE_FORMAT, Windows' German text contains the placeholder "%1", so the connection error reads oddly. I plan to replace every "%1" in AError with APath right there, in the one place where the path is known. I resume each search after the inserted path, so a path that itself contains "%1" cannot cause an endless loop. I prefer this to asking the system to format the message with inserts, because it needs no change to how SystemErrorText is called. Texts without "%1" pass through unchanged.

The tests still build the expected message from standin::SystemMessage(ERROR_BAD_EXE_FORMAT), which has the raw placeholder. So I give wineinstall a BadExeFormatReason helper that fills in the library path. The wizard end-to-end test and the backup-run test then use it, passing Installation->Program + "fbclient.dll" or `library`. The backup test should also check for the substring "Fehlerhaftes EXE-Format für " followed by the path, which pins down that the file really gets named.